When the ephemeris fails and a body's position cannot be computed, the report command still prints its output and exits with success. Scripts calling the CLI cannot tell that the output is incomplete. The report command should exit with a failure code in that case, as the other position-printing commands should.

Today ReportCommand prints the JSON object or the title and text and returns intExitOk from both branches, whatever dblPos holds. The cause is simply that nothing checks whether a chart body came back with a failed position. I restructure the function into an if/else so both output forms fall through to a single return. That return goes through PositionsExitCode("report", ChartPositionFailed(options.intMode)). The output is still printed in full, and only the exit code changes. This is the same helper pair the table, chart and durations commands use, and positions uses PositionsExitCode too, so all of them behave alike.

ChartPositionFailed checks every body of the first chart. It checks bodies 1 to 10 of the second only in two-chart modes. PositionsExitCode prints a generic stderr line only when the start-up gave no ephemeris file message. A test should pin the failed exit code with a missing or damaged ephemeris file, and a normal exit otherwise.